A grid column's title currently falls back to the raw field name, such as "tekprobeg", until its dataset is opened. Only after opening does it show the field's display label, such as "Пробег". Some lists are never opened, for example the vehicle lists when there are no vehicles, so their headers show internal names. Column titles should show the persistent field's label whether or not the dataset is open. A caption set explicitly on the column should still take precedence.

Today a column's Title.Caption() resolves the label only through a live field. Before Open() it therefore returns the raw field name taken from the declared column. The existing test encodes that: it expects "tekprobeg" before opening and "Пробег" after. The label is already known before opening, because DisplayLabel is set on the persistent field added to the query. So the title should look up the persistent field by name when no open field exists. The match must ignore case, since the column is declared as "DATEDOC" or "tekprobeg" while the field names may differ in case. When a persistent field has no label set, the title should still read the lowercase name "datedoc", as it does once the dataset is open. An explicit SetCaption must keep winning in both states.

I'll rewrite the test to loop over closed and then open, with SCOPED_TRACE. It asserts the same two captions, "datedoc" and "Пробег", in each pass, and keeps the final check that a declared caption overrides them. The main window needs checking too. With no vehicles, DBGridEh8 stays closed, and its titles should now be the Russian labels. That belongs in the main window test, which is renamed to say the lists show their titles.